Importing products from a CSV file stops with an error the first time any filled tax column (NCM, CFOP, CSOSN/CST, CEST, origem, unidade comercial, GTIN) fails its fiscal check. One bad code in a large spreadsheet blocks the rest of the import, and the user has to fix rows one at a time and re-run. I want those rows imported as typed, with the invalid tax values kept. The report should list each affected row by line number and product name, with the problems found, so the user can correct them afterwards in the app.

Today `tax_fields_of` reads each tax column from the record and trims it. If the value is non-empty it runs the matching `fiscal::check_*` function, and on the first failure it throws a `StoreError` that carries a label, the line number and the value. That exception escapes the per-row code in `import_products_csv_file` and lands in the outer `catch`, where it becomes `report.error`. So a single mistyped NCM ends the whole import. Tax data in spreadsheets is often incomplete or sloppy, so one bad cell should not decide the fate of the whole file. Price parsing and the other row fields keep their current behaviour. I am changing only the tax columns.

My plan is to have `tax_fields_of` stop throwing and collect the check errors into a caller-supplied `std::vector<std::string>& problems`. The value is stored as typed either way. I could make the function return a pair or a struct with the problems inside, but an out-parameter keeps `ProductTaxFields` clean and keeps the return type as it is. It also lets the caller own the list per row. The `line` parameter and the per-field `label` are no longer needed, because the message is built by the caller. I'm relying on `c.error` from each check already being self-descriptive enough. That needs a quick look in the fiscal module, since the old message prefixed a label like "NCM" and quoted the value, and I'm dropping both.

The GTIN normalization needs care. It currently runs whenever the GTIN is non-empty, which was fine because an invalid GTIN had already thrown. Now an invalid GTIN reaches that step. `normalize_gtin` probably assumes valid input, so I only normalize when `check_gtin` passes. An empty GTIN fails that check or is left alone either way. That is worth confirming, since an empty string previously skipped normalization explicitly. The commercial unit is still upper-cased unconditionally. That is harmless for invalid text and keeps the stored value consistent.

In the import loop I create a fresh `problems` vector per row and pass it in. The product is added or updated as before, and `report.imported` is incremented. If any problems came up, I push a single entry onto `report.to_fix` that reads "linha N (name):" followed by each problem. Grouping by row keeps the report readable when one product has several bad fields. `to_fix` has to exist on `ProductImportReport` as a vector of strings. The UI that shows the report probably needs to display it too, so the user actually sees the list. Both of those live elsewhere and need checking.

Some edge cases. The CSOSN/CST check without a known CRT tries Simples Nacional first and then Regime Normal, so when both fail only the Regime Normal error is reported. That's acceptable. Blank cells still produce no problem. A missing column still leaves the field absent, so existing products keep their values on update. One more thing: a row that throws for other reasons, such as a bad price, still aborts, and `to_fix` entries from earlier rows stay in the report next to `report.error`.

Tests should import a file whose rows carry an invalid NCM, an invalid GTIN and several bad fields on one row. The import should complete and count those rows as imported. Invalid values should be stored verbatim, with the GTIN not normalized. `to_fix` should hold one entry per bad row with its line and name. Valid GTINs should still be normalized, and fully valid rows should produce no `to_fix` entries.